The write-target confirmation decides whether a drive holds the system by matching a single system volume letter, and that misses real cases. If the device map marks two volumes as system, only the first one counts. If one disk appears under two drive entries, or an emulated drive points at the same image, the second name can be written freely. The same goes for the machine's real root disk when the map gives "/" no letter, or gives its letter to another volume. Any of these can overwrite the running system. Every path to the system disk should be refused. Where that cannot be determined, every drive should be treated as the system's.

Today `SystemVolumeLetter` walks the map's volumes and returns the first letter marked `system`, or '\0'. `TWriteTarget` compares each volume's letter against that one character. As a result, a second system volume is ignored. A drive is also only linked to the system through a letter, so anything not reachable by letter slips through. I'll add `SystemVolumeLetters`, which returns every marked letter, and keep `SystemVolumeLetter` as its first character so existing callers are unaffected. `TWriteTarget` then checks membership in that string.

Letters alone cannot catch the other routes, so I also need a per-drive question, `HoldsSystem(kind, number)`, that returns optional<bool>. It first checks whether any extent of a system volume lands on this drive number directly. It also returns true if the extent lands on another entry whose `DriveIdentity` matches this drive's. That identity is a real device's whole disk or an emulated drive's image file, so aliases collapse together. After that, it checks the real disks under "/" through `RootPieces`, but only when the map has at least one non-emulated drive. A purely emulated map cannot reach the host's root disk. If the map can't be read, the identity is empty, or root pieces can't be found while real devices exist, it returns nullopt. `TWriteTarget` treats nullopt exactly like true, so uncertainty refuses the write. A missing drive entry returns false.

The root disk must be found even when something is stacked on "/". `MountedBlockDevices` should keep the last "/" mount regardless of its device number, then dedupe afterward. Tests should cover two system volumes, a disk under two names plus an image alias, and the root disk with no letter. When root can't be found, that last test should show that even an emulated disk is refused.